The randomized test for delete_node checks that finding a node's sources through the index agrees with a scan of every source, but only with well-spread ids and modest fan-in. It never reaches the cases where that index is most fragile: the pending-edges map moving off its primary hash onto its stronger one, the index being dropped when that hash changes, and targets with many sources. I want the same test to drive into those states and to assert that each was actually reached, so that a regression there cannot pass unnoticed.

Today each round picks a pool of 2 to 9 or 2 to 121 ids from node(n), runs 400 random steps on a UuidGraphDiff and a Model side by side, and calls agree after every step. The only coverage it asserts is that the index was built often (indexed_steps over 1000) and also on decoded diffs (indexed_after_decoding over 100). Ids from node(n) hash well, so the map of new_or_updated_edges probably stays on its primary hash. With sources and targets drawn from the same pool, no target gets many sources. The index's handling of a hash change and of large per-target source sets is therefore likely never exercised.

To force the hash change I use colliding_id(n, 7) from the shared test support: every id with the same state has the same primary hash, so the map should eventually leave that hash for its strong one. Every fourth round (round % 4 == 3) draws from 400 such ids and runs 700 steps so it gets far enough. In those rounds the clear branch is skipped, since clearing would throw away the collisions before the switch. Comparing against the model under full collision is slow, so I call agree only on every fourth step there. Drift still shows up within four steps.

For fan-in, every fifth round (round % 5 == 4) takes targets from only 3 ids while sources still come from the full pool. This gives hub targets with dozens of sources, which is the shape where the index stores larger per-target sets. The rounds overlap now and then (round 19, 39, 59), so some rounds have both collisions and hubs. That is fine and probably useful.

Rather than trust that these states happen, I count them. Before each step I record was_indexed. An edge insert (roll < 40) that leaves the diff no longer indexed counts as dropped. The comment ties that to the pending map's hash changing. Whether an insert can drop the index for any other reason still needs a look. The check itself only needs dropped > 0. on_strong_hash counts indexed steps where TableInspector::strong_hash_in_use reports the strong hash on diff.edges().new_or_updated_edges, which needs the diagnostics header. hubs counts indexed steps in three-target rounds where some target in the model has more than 32 sources, counted by walking model.edges. I tally per target with a std::map and std::any_of, so <algorithm> is needed.

I considered adding a separate test case for collisions. Keeping it in this loop means the same mix of insert, delete, decode and round_trip runs over colliding ids. That mix is exactly where an index built over one hash and reused after a switch would go wrong. The existing checks stay as they are. The three new ones are thresholds that say the paths ran, not exact counts, so they survive changes to the rng sequence as long as the coverage is real.

The test now pins down three things. The index agrees with a full scan while the map is on its strong hash. It is rebuilt or dropped correctly when an insert changes that hash. It stays correct for targets with more than 32 sources. If a later change stops the map from ever switching hashes, or stops building the index in these rounds, the new counters fail loudly instead of the test passing vacuously.